Project files saved by older Mac tools end their lines with a lone carriage return, and these don't load properly today. The INI reader only breaks lines at LF and strips a trailing CR, so a CR-only file reads as one long line and its sections and values are lost. Such files should read the same as CR LF and LF files.

IniDocument::parse splits the text with tokenize on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF. A file that uses only CR has no '\n' at all, so the whole document comes through as a single line. If that line happens to start with '[' and end with ']', it becomes one oddly named section. Otherwise it is dropped, since no section is current yet. Either way, every value in the file is lost. I want one line splitter that treats LF, CR LF and a lone CR each as a single line end. It must check for CR followed by LF so a Windows file doesn't gain an empty line between every real one. It also has to hand the text after the last break to the caller, because that's where an unterminated final line is. The loop body becomes a lambda, so each `continue` turns into a `return`. The parsing itself stays the same: first key wins, and the value is the untrimmed text after '='.

The project-file tests should gain a Windows-1252 case with CR-only endings, next to the existing CR LF and LF ones, and it should decode to the same values. Separately, the damaged-count cases get entries whose Part Count or Feeder Count claims more entries than the section holds. That probably needs a bound on the reader's side, which I still need to look at.